Several test files each carry their own private copies of the same helpers: one that pulls the texts out of a list of ResultLine and one that pulls out their positions. The CLI tests likewise each define their own process-running helper. These duplicates should live in one shared place, so that the tests stay consistent and new tests can reuse them.

This test file defines `texts` and `positions` in its anonymous namespace. They turn a `QList<ResultLine>` into a `QStringList` of `text` and a `QList<int>` of `position`. The deadlines test has byte-for-byte identical copies. The two CLI tests each repeat a `Result` struct and a `cli` function built on `QProcess`. Any change to these helpers would have to be made in every copy. I am moving them into shared test-support headers: an `output/resultlines.h` for the line helpers and a `cli/clirunner.h` providing `cli` and a `CliResult` type.

I include the header here and drop the local definitions. The call sites keep their names, so nothing else in this file has to change. `typed` stays local because it is specific to member searches. I still need to check that the shared header's functions have the same signatures and don't clash with anything left in the anonymous namespace. The test-support target probably also needs the new sources added to the build. No new test is needed: the existing comparisons that use `texts` and `positions` should pass unchanged, and that confirms the shared versions behave the same.